The demonstration collection that ships with the program has no test guarding it. If it stops loading completely, or stops matching the form the program writes, nobody finds out. I want a test that confirms it loads whole and is byte-stable when saved again.

The test class already checks the reader and writer on small fixtures under VENDRA_TEST_DATA, but nothing touches the real demonstration file. That file is what users open first. A drift between its contents and the writer's output, or a chart that gets silently dropped, would go unnoticed. I'll reach it relative to the test data directory, two levels up into data/demo-collection.xml, so I don't need another build define. That path probably needs checking against the real layout.

The test should pin down the identifier DEMO-VESSEL, the caption "Demonstration vessel", and exactly 300 charts, so a partial read fails loudly. It then saves to a QBuffer and compares the result byte-for-byte with the file using ReadBytes. That comparison says the shipped file is already in canonical written form. Comparing bytes is stricter than comparing fields one by one, the way the fuzz harness's Same does, and that strictness is what I want for a file we ship.